The option reader's context carries a separate report-distance reference alongside the run settings. That means every caller, including the fuzz harness and the option tests, has to set up and pass a loose 2000 sentinel. The report threshold should live with the rest of the run's settings, and the headers should come from their new homes, so that callers build the context from the settings alone.

Right now OptionContext holds a std::int16_t& reportDistance, whose comment says 2000 means no report. Callers keep a local for it: the fuzz Run function declares one set to 2000, and the test fixture has a reportDistance_ member with the same value. Both then pass that local positionally into the aggregate. The threshold is really a run setting. The test fixture can read it back as settings_.reportLength, so I drop the field and have the reader write the setting directly. That is simpler than keeping a second reference that has to stay in step with RunSettings. The matrix type also moves from reject:: to model::, and run_settings now lives under base/, so the includes and the member type change here.

Because OptionContext is an aggregate and callers initialize it positionally, every construction site has to lose one argument. Otherwise console would land in the wrong slot or fail to compile. The option-reading code that assigned through reportDistance probably needs to assign settings.reportLength instead, and I still need to check that. Tests should pin down that a report option sets settings.reportLength, and that the default still means no report.